The command-line runner for a single input file still runs the calculation through the old process-wide path. It relies on globally installed services and data, then prints input errors by reading Error.lst back from the working directory. The rest of the program is moving to a self-contained engine that takes its services and file names explicitly, so this runner should do the same. The terminal output, including the error list printed line by line and the exit codes, must not change.

Today `RunOneFile` builds a `TerminalServices` and then calls `RunInputFile(inputName)`, which reaches the services and the data module through globals. It probably relies on the terminal services being the ones installed at that moment. On input errors, `PrintErrorList` opens `kErrorListName` with `TextReader` and copies each line to `out`, so the output depends on whatever file sits in the working directory after the run. With the calculation now living in an `Engine` that owns its flags, its files and a `services` pointer on its data module, I want the runner to use the library entry point. That lets me hand it `&services` in the run options and name the error list explicitly. The name is kept as a local "Error.lst" constant so that the file a user sees stays the same.

The result already carries the error list as text, as the study code now also uses, so I print that instead of reading the file back. The new helper splits on '\n' and drops a '\r' just before it, to match what line reading did with CR LF files. I have to make sure a trailing newline yields no extra empty line, blank lines in the middle survive, and empty text prints nothing. The `aimCode` used for the JSON now comes from the result, and the status cases are unchanged.

The study record needs the same treatment, and so does anything else still including `run/RunInputFile.h` or `calc/CalcFiles.h`. A test should run an input with errors and compare the printed lines and exit status with the old behaviour, including an error list with CR LF line ends.